A freshly made demo database can hold times that lie in the future. Only the visits' admission times are kept behind the current time, and each part of the demo reads the clock on its own. Postings, charge lines, cancellation dates and bills planned after an admission can still land ahead of "now", especially when the database is made early in the day or just after midnight. No date-and-time column in any demo database should be later than the moment the demo is made, at any hour. Today's records should stay on today and keep their order.

Right now `visits()` in the demo writer reads `QDateTime::currentDateTime()` and passes only each admission time through `hisdb::notAhead`, against a limit eleven to fifteen minutes before now. The consultation posting time `posted`, the charge lines written by `chargeLine`, the bill's TransDate and the cancellation date of `when.addSecs(3600)` all go in raw. The registration demo clamps `adm` only when it is past now, while its posting is planned 20 minutes later. The posting demo has its own `pendingAdmission` helper, and that reads the clock again. So an admission can be pressed behind now while its posting or cancellation still lies ahead, and separate clock reads can disagree, for instance across midnight.

The cause is that clamping is done per column, at the call site, against a "now" each piece computes for itself. Scattering more `notAhead` calls would not fix it. Each call needs a hand-picked limit to keep order, the posting an hour before a cancellation would need its own offset, and the pieces would still disagree on the moment. I'd rather have one clock object, a `DemoClock` built from a single `madeAt`. It gives `today()`, `now()` and `at(planned)`, which turns any planned time into the one to write. Every writer plans times as if there were no present (08:00 plus minutes, posting 20 minutes later, cancellation an hour later) and passes each one through `clock.at` only when it writes it. The mapping is then one monotone function, so order holds across every column and table, not just within a visit.

For `at` I want these properties. A time well before the moment, more than about ten minutes earlier, is written as planned. A past day's time is never touched. A time planned for today stays on today even when the moment is 00:00:30. Later times, including ones spilling past midnight into tomorrow, are pressed into the short while before the moment, strictly increasing and never after it. The just-after-midnight case is the tricky one, because there is almost no room on today to fit several ordered times. The clock has to compress them, down to milliseconds if need be, rather than push them into yesterday.

`createDemoData` keeps its current signature and forwards `QDateTime::currentDateTime()` to a new overload that takes `madeAt`, so tests can choose the hour. `DemoWriter` and `RegistrationDemo` take the clock. `createPostingDemoData` and `createAbroadExamsDemoData` take it too, and `pendingAdmission` goes away. The results the demo saves through stored procedures are stamped by the procedures themselves, so I'll hold a `StampTimeAt(madeAt)` guard for the length of the creation so those stamps use the same moment. The other demo builders called from `write()`, such as general results and client exams, don't take the clock. Whether their stamps stay behind the moment needs a look, and probably the guard covers them.

Once the shared helper has no callers left, `notAhead` may be removable, but I'll check other uses before touching it. Its existing test goes either way, because the behaviour it pinned moves into the clock.

The tests should pin two things. First, the clock on its own: for a handful of moments on one day (00:00:30, 00:10, 03:28, 08:05, 15:00, 23:59), feed an ordered list of planned times spanning earlier days, today and a spill into tomorrow. Check that each result is no later than the moment, strictly after the previous one, unchanged for past days and for times well before the moment, and on today when planned today. Also check that `now()` equals the moment. Second, the whole demo made at such moments: find every date-and-time column in every table of every database and assert that none holds a value after `madeAt`.